Two things need fixing in the portable layer. First, `--list` prints every name with bytes beyond ASCII escaped as \xNN, even a name flagged UTF-8 on a terminal that reads UTF-8. Such names should show as text whenever standard output reads UTF-8. On Linux that is decided by the locale the environment names; on Windows, by the console output code page. The builder itself must keep running in the "C" locale. Second, on Windows, reads at an offset go through the shared file position, so threads reading one file at once can get each other's data.

On Windows, ReadAtOffset seeks with _lseeki64 and then calls _read. That moves the file position every thread reading through that descriptor shares, so two threads reading the same file can interleave between seek and read and get the wrong bytes. The header is about to promise that reads of one file may come from several threads, so I pass the offset with the call. I get the HANDLE from _get_osfhandle and call ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position. I keep the clamp of count to INT_MAX. To match pread, ERROR_HANDLE_EOF becomes a return of 0. An invalid handle sets errno to EBADF, and any other failure sets EIO, both returning -1.

Listing needs to know whether stdout reads UTF-8. On Windows, comparing GetConsoleOutputCP with CP_UTF8 answers that. On Linux the builder runs in the "C" locale and should stay there, so I don't call setlocale(LC_CTYPE, "") once and leave it. I save the current LC_CTYPE name, switch to the environment's locale, and read nl_langinfo(CODESET). It counts as UTF-8 only when that equals "UTF-8" exactly. Then I restore the saved name. If the environment's locale can't be set, the answer is false. setlocale is process-wide, so this is probably only fine because listing runs before any threads start; that needs a look.

ListSelfExtractor asks this once and passes it, together with the entry's UTF-8 flag, to PrintableText. PrintableText still escapes C1 controls, bidirectional marks and separators. A test should list an archive under LC_ALL=C.UTF-8, under LANG=C.UTF-8 with LC_ALL and LC_CTYPE unset, and under LC_ALL=C and LC_ALL=POSIX. It should check that a flagged name shows as text only in the UTF-8 cases. It should also check that U+009B, U+202E and an unflagged name's high bytes stay escaped in every case.